InfluxDB gets each meter round as a single wide `pondrel` point. Dashboards that want to group, filter or label by circuit cannot do that cleanly. Rounds should be written as one point per circuit by default, tagged with the circuit number, its configured name and the site. The old one-point-per-round form should stay available through `shape = "wide"` in the `[influxdb]` section. The end-to-end tests must check that every stored round still arrives exactly once in the new default shape.

These end-to-end tests currently count `voltage_V` in `pondrel` per meter and expect it to equal the rows in the history, once each, through an outage and a kill. The site test groups the same count by `site`. Once the default becomes a point per circuit and round in `pondrel_circuit`, a plain count no longer equals the number of rounds. It would count circuit points. So the per-meter check has to query `count(power_W)` from `pondrel_circuit`, `GROUP BY circuit`, and assert 18 series. Each series must hold exactly `rows` values. That is a stronger check than before, because a lost or duplicated circuit point shows up in the series for its own circuit. Circuits whose fields are all non-finite are left out of the points entirely. The test therefore relies on the simulated meter giving a finite power for every circuit, which I should keep in mind if it fails. The group-share query on `pondrel_group` stays as it is.

For the two-sites test, I keep `voltage_V` but pin `circuit = '1'` so each round counts once per site. Without that filter, every circuit point would add to the count. The unit tests that count rounds set `shape = "wide"` explicitly, so they keep their meaning. The benchmark should back-fill both shapes, each into its own InfluxDB and history file, so the two costs can be compared. A unit test should pin the exact line protocol: the escaping of names with commas and spaces, the `circuit_name` tag dropped when a circuit is unnamed, and the wide shape still producing one line per round.